Keyword creation drops an excluded word only when its case matches exactly. The Options dialog stores excluded words in lower case, so "Millbrook" or "The" in a page still lands in the keywords. Excluded words should match regardless of A–Z case, whichever side holds the capitals.

Right now `Keywords` walks the space-separated candidates. It skips anything shorter than 2 characters or already accepted. Then it does an exact `std::find` against `excluded`. A page word "Millbrook" never meets the stored "millbrook", and "The" survives when "the" is excluded. `KeywordSettings::Excluded` is also exact and case-sensitive. It is changing to lower the stored set and the queried word, so this function should follow the same rule.

I'll swap the `std::find` for an `any_of` that compares lowered copies of both sides. The lowering folds only 'A'–'Z', so other bytes compare unchanged, and a list entry like "THE" also matches. The duplicate check against `accepted` stays exact, so "Millbrook" and "millbrook" remain distinct when neither is excluded. Lowering every excluded entry for each candidate is wasteful, but the lists are short. Tests should pin "The the cat " with {"the"} giving "cat", all three Millbrook casings dropping to leave "mill", and {"THE"} matching in lower case too.